Loading paletted GIFs into 32-bit surfaces is slower than it should be, because each pixel's colour is written byte by byte. Decoding should be faster. The output must stay the same, and the fourth byte of every pixel must be left as it was.

LoadGIF_32 first decodes indices into the surface. When raw.flag is set, it expands them in place. It walks rows from the bottom up and pixels from right to left. For each pixel it looks up the palette entry and writes three bytes in reversed order: e[2], e[1], e[0]. The walk order matters because the index row at s.bits + y*w can overlap the destination row, so each index must be read before its pixel's word is written.

I will build a 256-entry table of packed words once per image with PackEntry<Fmt32>. The inner loop then becomes one table lookup plus a word merge through Load32/Store32 that keeps the 0xFF000000 byte. This follows the same word-merge approach the JPEG row sink now uses. Two assumptions still need a look: that PackEntry leaves the top byte clear, and that the mask matches byte 3 on our targets. I keep the walk order and read lut[src[x]] before the store. A test should compare every pixel against the old byte-wise result, including a surface whose fourth bytes are nonzero beforehand, with odd widths.